Some lines in the share-text and all-plot tests run past the project's column limit. The long one-line loop in the rounding test and the tick-label check in the vertical-bar test stand out, and the case table's columns are not aligned. Please reformat these tests so they match the formatter's style and stay readable. Test behaviour must stay exactly as it is.

Right now the rounding test in ShareText keeps its whole loop on one line, from the range-for through the EXPECT_EQ to the streamed count and total. The vertical-bar test in AllPlot does the same with the tick_labels_of comparison. Both lines are longer than the column limit the formatter probably enforces. The cases initializer also has uneven padding, so its columns don't line up.

The fix is layout only, and I'll do it the way the formatter would. The loop body moves to its own indented line. The expected vector in the tick-label check wraps after its first argument and lines up under that first argument. The case table gets consistent spacing. I won't add braces or break the tests into helpers, because the goal is that formatting the file again changes nothing, not a restructure. Every value stays the same: the expected strings such as "33.333%" and "0.062%", the tick names, and the streamed failure context. So no new test is needed, and the existing tests should pass exactly as before. Other test files may have the same overlong lines, and they still need a look.